The repair for mouse-only event handlers (the "DeviceDependent" check) does harm. It copies an onclick script into onkeypress, which fires on any key, Tab included, so a keyboard user can be thrown to another page just by moving through it. It gives hover handlers focus twins on elements that Tab never reaches. It pairs presses, drags and cancelling clicks with key events that cannot stand in for them. It also breaks attributes whose script holds double quotes.

A click should work as a button does: Enter and Space run it, other keys pass. Cases only a person can judge should be left alone and the page reported as partly repaired. Link clicks should not be flagged. Automatic and unattended runs must write the same result.

Today the repair page works from a fixed table, kPairs, that maps each mouse event to a keyboard event. onclick maps to onkeypress, and the ticked keyboard event gets the mouse event's script verbatim. A tabindex is added where the element cannot take focus. So the menu div gets onkeypress="go('tours.html')". Every keystroke on it navigates, Tab among them, and the menu becomes a trap. The fares DIV has tabindex="-1", yet it is still offered onfocus and onblur, even though the keyboard never gives it focus. Copying a script with double quotes into a double-quoted attribute would end the attribute early.

I want onclick paired with onkeydown, and the script wrapped in a guard. The guard checks for Enter or Space, calls preventDefault so Space does not scroll, and then runs the original script. The element also gets role="button" alongside tabindex="0", because that is what it now behaves as. In the events list this shows as string 943 wrapping string 953 with " + role=\"button\"", so the user sees that both the handler and the role are written. The quotes in the script have to be written as &quot; inside the double-quoted attribute. The traps page tests this with show("fares", 2).

The better course is to refuse cases that a mechanical pairing cannot get right, rather than guess. I give each its own judgement string and leave its row off; a double-click must not switch it on. A page-wide onmousedown, or an onmouseup used for a drop, is a press-and-release the keyboard has no match for (954). An onclick that returns false cancels its event (955). Hover on a table row or list item that cannot take focus (956) would need a tab stop the author never intended. Hover on an element deliberately kept out with a negative tabindex is out of the tab order (957). A helper such as TabOrderOf, which tells Unset, In and Out apart, lets me separate a missing tabindex from a negative one. Links are keyboard-activated already, so their onclick should not be listed at all.

Because those rows stay unrepaired, the sheet's page status becomes kPartlyRepaired rather than fully repaired. The elements left alone must keep their source text untouched. For the fares DIV that now includes its unquoted onmouseout value, since nothing rewrites that element any more. The check itself has to agree with the repair. A paragraph whose onclick already has an onkeydown should no longer be reported, and neither should a link's or a button's onclick. A body with onmousedown still should be. The unattended session with automatic repair switched on must produce exactly the same text and must not touch the judged rows.

The menu test needs a new name and new expectations: the button item, plain onfocus and onblur, 957 twice for the fares DIV, and state "off" for rows 3, 4 and 6. It should also check the partly repaired status. A new traps page covers the rest, with one case each for body mousedown, quoted click, row hover, li hover, mouseup, a cancelling click and a link click. I will pin the listed events, the proposed texts and the off states. I will also pin that double-clicking a judged row does nothing, and that the written page changes only the paragraph, with class quoted and the script escaped. Undo must restore the page exactly.

A small Reports helper in the fixture loads a snippet, runs RunCheckPass and looks for "DeviceDependent". That lets me state the checker's view in three one-line assertions instead of full sheet runs.